Every test and benchmark that sends a video frame fills the NDI frame struct field by field: size, FourCC, rate, stride, data pointer. The copies already drift, since some set aspect ratio and frame format and others don't. Frame setup should come from one shared place that the app also uses, so tests exercise the same frame shape.

In this test's TestFrame, the constructor sets xres, yres, FourCC (BGRA), frame rate, a 16:9 picture aspect ratio, progressive frame format, p_data and the stride by hand, with the stride defaulting to 4 * width when none is given. The monitor tests and the send benchmark carry their own copies of the same block. Some use BGRX, and those copies don't set aspect or format. I'm moving all of them to FillVideoFrame from ndi/sender_setup.h. It takes the frame, a {width, height, rateN, rateD} spec, an opaque flag and the pixel pointer, and it is the helper the sender setup code probably uses too.

One edge case is specific to this file. TestFrame accepts an explicit stride to test padded rows, so after the fill I overwrite line_stride_in_bytes only when stride is nonzero. I expect the helper to give the packed 4 * width default, but I still need to confirm that. I also need to check that it sets aspect ratio and progressive format the way the old code did, or tests that compare metadata may shift. Existing tests should pass unchanged. The padded-stride case must still round-trip.